Loading MIF files with very many vertices is slower than it should be. Each vertex read costs several out-of-line calls: appending it to the vertex list, growing that list's bounding box, and then widening the parts' box one vertex at a time when a part gets its points or joins the collection. For files with hundreds of thousands of vertices this per-vertex overhead adds up. Reading such files should be faster, with exactly the same vertices and the same boxes as now, for the vertex list and for the parts alike.

Today `TMapPoints::Add`, `Added` and `TMapPoint::UpdateBounds` are defined in the source file, not the header. So every vertex the reader appends pays a call to `Add`, which calls `Added`, which calls `UpdateBounds` before checking `OnAddPoint`. Then `TPart::SetPoints` and `TParts::Notify` walk the finished list and call `TParts::AddPoint(P.X, P.Y, 0.0)` for every vertex. That writes four members per vertex through a call the compiler probably cannot see into. None of this work is complex; it is the call boundaries and stores that cost.

I'll move `Add`, `Added` and `UpdateBounds` into the header as inline definitions. `UpdateBounds` touches the private box fields of `TMapPoints`, so it has to be defined after that class, and the header needs `<algorithm>`. `Add` must keep re-indexing `FItems[Index]` after `Added`, because an `OnAddPoint` handler may append vertices and reallocate the vector. For the parts I'll add a whole-list method on `TParts`. It keeps the four extremes in locals across the loop and stores them once at the end, and both `SetPoints` and `Notify` will call it. I prefer that over just inlining `AddPoint`, because the compiler may still reload and store the members on every iteration.

Its comparisons must match `AddPoint` exactly, with `std::max(P.X, MaxX)` in the same argument order, so any odd values such as NaN come out the same. An empty list leaves the box untouched. Alongside this, the line reader gets an inline fast path for lines already buffered, and the MIF reader caps how many vertices it reserves up front. A test should load vertices in varied layouts and in a large random file. It should check each value against `from_chars`, the list's bounds against the expected box, and that the parts' bounds equal the vertex list's.